The link actions only work on POSIX systems, and the Windows port depends on them. Local file paths, archive extraction and the "save entry as" dialog all assume "/" as the only separator and UTF-8 narrow paths. A link such as "docs/x" beside the executable, or an entry extracted to the temporary folder, should open on Windows just as it does on Linux, including names with non-ASCII characters. The save dialog should keep the folder of the last chosen name whichever separator that name uses. Linux behaviour must not change.

Today FileSystemPath always turns our UTF-16 String into UTF-8 and builds a std::filesystem::path from that narrow string. On Windows a narrow path is read in the ANSI code page, so any non-ASCII name breaks. There the native path type is already wide UTF-16, so I copy the char16_t units straight into a std::wstring under _WIN32 and keep the UTF-8 route elsewhere. Copying units also keeps every name exactly as the page gave it. ExtractAndOpen casts the mode to mode_t, which is a POSIX type that MSVC does not have. I pass the unsigned mode as it is, so the signature of TExclusiveFileStream::CreateNew still needs a look to be sure it takes a portable type.

OpenFile already maps "\" to "/" and strips the side slashes. Then it appends the path to FSettings.ExeDir. I keep that order: first normalise everything to "/", then strip with RemoveSideSlashes, and only after that turn "/" into "\" on Windows. That way stripping sees one separator form, and the path I check with exists and hand to ShellOpen matches ExeDir, which on Windows ends in "\". A link like "/docs/" must still become ExeDir plus "docs". In SaveEntryAs the previous file name comes back from the dialog with backslashes on Windows, but a user may have typed a forward slash. So there I look for the last of either character, and Linux keeps rfind on "/".

Other pieces move with this. The temporal-files code and the IE browser fix also drop unistd, stat and readlink in favour of std::filesystem and the platform services. The tests should build ExeDir and the temp folder ending in the system's separator, not a hard-coded "/". They should leave out the permission-bit checks on Windows, where files carry no mode. They should still confirm that both "manual.pdf" and "/docs/" resolve beside the executable, that an archive entry is extracted and opened, and that the 0600 and 0700 modes still hold on Linux.